Unattended runs with a pictures folder are meant to save a bitmap of the updater window at each view, and now also half-way through firmware programming. Today the picture is copied from the whole screen at the window's position. It therefore records whatever the display shows there: another window lying on top, or a stale frame when the progress bar has been drawn but the screen has not caught up yet. The saved picture should show the updater window's own latest drawing, including the mid-programming progress bar, so the pictures can be trusted as a record of the run.

Today SavePicture reads the window's rectangle with GetWindowRect and takes the desktop's device context with GetDC(nullptr). It then blits w by h pixels starting at r.left, r.top into a 24-bit DIB section and writes that out as a BMP. That is a screen grab, not a grab of the window. Anything overlapping the window ends up in the file. So does a display that has not yet been refreshed with what the window last drew. That second case becomes the main one now that ProgramEEPROM calls the view observer half-way through the packet loop. At that point the bar position has just been set and one PumpMessage has run, but the screen may still show an earlier state.

The fix is to take the source from the window itself. GetWindowDC(hwnd_) gives a context that covers the whole window, non-client area included. That matches the size GetWindowRect reports, so w and h stay right. The blit source origin then becomes 0,0 instead of the screen coordinates. The release call has to pair with it as ReleaseDC(hwnd_, screen). I keep the CreateCompatibleDC and DIB section as they are. I also considered PrintWindow or forcing a repaint with UpdateWindow before the grab. The window DC is the smaller step: it reads what was drawn without sending the window extra paint work in the middle of programming.

This file is probably compiled where the project's plat file API is visible. That API has its own WriteFile and CloseHandle taking a FileHandle, and it is gaining a folder-creating function whose name matches a Win32 macro. To be sure the calls here reach Win32 and not the wrapper, I qualify CreateFileA, WriteFile and CloseHandle with the global scope. Separately, the app now creates the pictures folder before use and logs if it cannot. Without that, CreateFileA would fail and every picture would silently be missing.

The early return for a zero or negative width or height still applies. A test should save a picture while another window covers the updater and check that the file shows the updater. It should also check the mid-programming picture shows a partly filled bar. The BMP header size and the stride rounding to four bytes are worth checking for odd widths.